The genre list window squeezes its entries. It keeps its designed 818 × 447 size, so each row is shorter than a line of text. The radio buttons overlap each other, and longer genre names run into the next column. The list should instead grow to what its entries need: every row tall enough for its text and indicator, and every column wide enough for the built-in names. Names that are still too long should show in full in a tooltip. The window should also stay wholly visible on the screen, even though it becomes taller than before.

Right now the constructor fixes the window at kClientWidth × kClientHeight and moves it to (203, 168). The radio group and the "閉じる" button get fixed rectangles. In setItems, each slot comes from ItemRect, which splits the group's fixed height among the rows per column. The designed rows come out around 11 pixels for a 12-pixel font. To keep the text from being clipped, each button is made as tall as its size hint and centred on its slot, so neighbours overlap. Clicks are sorted by row in eventFilter because whichever button lies on top would otherwise take them. The column width is also fixed, so a long name is cut by the next column. It only gets a tooltip.

The cause is simple: the geometry is fixed first and the content is fitted into it afterwards. A second, smaller problem is that m_fontHeight is used as the offset below the group box caption. The style actually decides where the rows can start, and the group's own contentsMargins().top() is the real value. I'll rename the member to m_captionHeight and take it from there. ItemRect and ItemAt keep their arithmetic; only the parameter's meaning and name change. I'll also have to update the header.

My plan is to reverse the order. First create the buttons, then derive the sizes, then place everything. The row height is the larger of the font's line height and the style's PM_ExclusiveIndicatorHeight, plus 2. I won't use the button's sizeHint height, because it adds padding meant for a lone button. Across a long list, such as the 32 rows per column the comment mentions, that padding would push the window past many screens. The column width starts at the designed (818 − 10) / kColumns. It grows to the widest hint, capped at twice the designed width, so one overly long line in the file can't stretch the window without limit. From these I compute the group size, place the button using the designed gap and margins, and fix the window size. Only then do I give each button its ItemRect inside that group. I could hand this to a layout, but then clicks by cell would no longer match ItemAt. The designed margins would also be harder to keep.

The buttons stay transparent for mouse events. eventFilter still hit-tests by cell, so a click anywhere in a cell selects that item, as in the designed radio group. The tooltip check now compares the sizeHint width with the button's final width. It still turns "&&" back into "&".

The window is now taller, so the fixed move to (203, 168) can push it off the bottom of a small screen. After setItems, I'll keep the designed position but clamp the frame into the screen's availableGeometry. The right and bottom edges are clamped first, then the left and top, so the top-left corner stays visible if the window is bigger than the screen. If screen() returns null, the designed point is used unchanged.

Edge cases to check: an empty list, where perColumn is kept at least 1; names right at the cap; and a caption margin larger than the font height. Tests should confirm the following. ItemRect slots for consecutive items don't overlap. ItemAt maps points in each cell back to its index, using the caption height. The window's fixed size follows the row and column sizes computed for a given list. A name wider than the capped column gets a tooltip with single ampersands. The placed window lies inside the available area.